The link settings dialog logic in Link::ConfigureSelf cannot be tested. It always builds and shows a real dialog, so nobody can check which values are offered, how the answers are applied, or what happens when the user cancels. I want that exchange testable with a scripted client, so the sizing and timeout rules stay pinned down.

Right now ConfigureSelf does everything inline. It creates the DialogBox::Client, prepares it as "LinkSettingDialog" with a "Setting Link ID->" title, and writes "MaxSize" and "TimeOut" from GetLimit and GetTimeOut. On a ShowAndWait result of 1 it reads the answers back and passes them to SetLimit and SetTimeOut, with negatives turned into 0 first. Because the client is built inside the function, a test has no place to substitute one.

I'll split the function after Prepare. The write/show/read body moves into a method that takes a Client reference and returns the function's existing result. I'll repeat the IsInUse refusal there, so the new entry point can't bypass the in-use rule on its own. The header needs a forward declaration of DialogBox::Client and the new declaration.

I prefer this over mocking the dialog server, which is heavier. The test should pin down that the current values are shown (20 and 2000 on a fresh link). Zero and negative answers should fall back to the defaults, and an oversized limit should be clamped. Any result other than 1 must leave the settings untouched. I'll add a short comment saying negatives become 0 so the setters apply defaults.